Several readers in the dump and restore code each carry a private copy of the same two byte tests. One asks which bytes count as blanks to trim. The other asks which bytes make up an unquoted SQL name. If the copies drift apart, the checker and the restore could cut or split a statement differently. There should be one shared definition.

Today the statement reader, the line joiner and the restore engine each define an `isBlank` that treats bytes up to 32 as blank. Two of them write it inline as a cast compared with 32. The tokenizer in the restore checker has `isWordChar` and the restore engine has `isNameChar`. Both accept ASCII letters, digits, `_`, `$` and any byte of 0x80 or above, so multi-byte names stay whole. The copies are identical now, but nothing keeps them that way. I want them as inline functions in the shared format header that these readers can include. I take `char` and cast to unsigned inside, so callers no longer cast. One caller currently takes `unsigned char`, and its call sites need to drop the cast.

After that I delete each local copy, switch every caller, and add the include where it is missing. The checker's tokenizer probably needs one. The behaviour should not change. Tests should confirm that bytes 0–32 are trimmed and byte 33 is kept. They should also confirm that a byte of 0x80 or above stays inside a name in both the checker and the restore's INSERT table parsing.